The pan/tilt limit dialog gives the user too little to go on. The four limit fields (tilt up, tilt down, pan left, pan right) accept only a certain range of degrees, but they show no unit, and nothing tells the user what range a field takes. The two on/off switches, for the pan/tilt limit and for PTZ speed compensation, carry no words of their own, so their state cannot be read in the user's language. Each field should show a degree sign and state its allowed range on hover. Each switch should read the locale's "on" or "off" and follow its state.

Today the constructor switches the limit edits off and sets a regular-expression validator on each of the four QLineEdits. A comment gives the ranges: tilt up 0..90, tilt down 0..-30, pan left 0..-170, pan right 0..170. The validator quietly rejects anything out of range, and that is the only place the range lives. Nothing on screen says the value is in degrees. The PanTiltLimitButton and PTZSpeedCompButton are checkable QPushButtons. Their toggled signal drives the edits and emits triggered, but no text is ever set on them.

For the fields, I keep one small table pairing each edit with its low and high bound and loop over it. Each edit gets a tool tip from a localised "LimitRange" string with both bounds filled in. For the unit I place a QLabel holding "°" as a child inside the edit, at its right end, and reserve that width with setTextMargins so typed digits never run under it. This keeps the input a plain number, so the validators and whatever reads the text stay untouched. Putting the sign into the text itself would break the validators and the parsing. The label needs a transparent background and a fixed colour so the host theme reset does not paint over it. Its geometry comes from the edit's size at construction time. That is probably fine for fixed-size dialog fields, but a layout that resizes the edit later would leave the sign misplaced.

For the switches, I set their text from moduleText "SwitchOn"/"SwitchOff" once for the current checked state, then again on every toggle. The words then come from the locale instead of a background image. The matching images probably need to become word-less tracks, and the locale files need SwitchOn, SwitchOff and LimitRange entries.

Tests should pin down that a fresh dialog's toggle reads "SwitchOff" and reads "SwitchOn" after one click, still alongside the existing enable and trigger checks. A locale pass should confirm that PTZSpeedCompButton shows the translated "SwitchOff" and that the text is not clipped.